When a scan fails, the tool says misleading things. A transfer that breaks says "Out of memory!". Having no driver, finding no devices and a device that will not open all say "No scanner driver installed!". None of these tell the user what went wrong. Also, a scanner whose settings start in grey produces a grey scan, which the image then refuses with "Please scan 24 bits image". I want each failure to name the scanner's own reason and the step that failed. A scanner that starts in grey should scan in colour unless the user asks for grey. The command-line and window tests should pin all of this down.

Today the scan command maps every failure to a few fixed phrases. A status I/O error in the middle of a pnm transfer gives "Out of memory!" as its first line, with "stopped sending" somewhere after it. An empty backend list, and a device name such as pnm:7 that does not open, both give "No scanner driver installed!". The scanner layer already knows more than that. The scripted backend in the thread tests now has start and open return a reason string, and devices returns a list together with something more. The tool should pass that reason on instead of swallowing it.

The wording I want has two parts: what failed, then the backend's text, ending in a full stop. A broken transfer gives "The scan failed: the scanner stopped sending: Error during device I/O." A start that fails, for example pnm with a filename that does not exist, gives "The scan failed: the scanner did not start: Invalid argument." A device that will not open gives "The scanner pnm:7 could not be opened: Invalid argument." When no device turns up at all, both scanners and scan say "No scanner was found." and print nothing on stdout. The test should compare the whole of stderr, not a prefix or a substring, so that any stray extra line shows up. It should also check that the output file is never created. The wrong-usage test keeps its guard against the no-scanner message, and its comment changes along with the new text.

The second problem is the test backend, whose configuration starts in grey. A plain scan of test:0 comes out grey and hits "Please scan 24 bits image". I could ask users to always pass --mode Color, but the window has the same trap, and a default that fails is a poor default. So when the device offers a mode option and it starts in grey, the tool should switch to colour. An explicit --mode Gray must still be honoured, even though it then fails with exactly "Please scan 24 bits image". I want to pin both behaviours: an empty stderr and an output file at resolution 25, and the refusal when grey is requested.

Switching to colour breaks one existing check. The refused-value test sets three-pass=yes and expects "the option three-pass is not in use with the other settings". That only holds while the device is in grey, because three-pass is a colour setting. Under the new default it would be accepted, so the test now passes --mode Gray explicitly and keeps the same expected message. That also shows that user options are applied after the colour default and not overwritten by it.

For the edge cases, the missing-file run checks that a failure at start is named differently from a failure during transfer. The status should be 1 for all runtime failures and stay 2 for usage errors, which must still fail before any scanner is touched.

Other parts have to move in step. The window tests expect the same two scan-failure texts, still as warnings, and expect the mode combo to show "Color" for test:0. The backend interface changes from booleans to reason strings, so every implementation and the scripted backend probably need updating. The video commands get the same treatment in their own tests, but that is separate work.